The settings source, like much of the core code around it, has no consistent formatting. Some lines run far past the width the rest of the code keeps to: the one-line `low8`/`low16` helpers, the `restoreInt8` lambda header, the `referenceFrequency` check and the explicit `writeInt` instantiations. Trailing comments also use two spaces before `//` in some places and one in others. I want these files in a single uniform style with a fixed line width, so that reviews and diffs show only real changes and not layout noise. Nothing about how settings behave should change.

Right now the settings implementation mixes layouts. The `low8` and `low16` helpers each sit on one long line, with nested casts that mask the stored 64-bit value down to 8 or 16 bits. The `restoreInt8` lambda takes its field, key, bounds and `writeBack` flag in one long parameter list. The `referenceFrequency` restore uses an if-with-initializer whose condition checks for non-zero and for the 410 to 470 range, all on a single line. Of the three explicit instantiations of `writeInt`, for `uint8_t`, `int8_t` and `int32_t`, the `uint8_t` and `int32_t` ones run wide as well. The namespace-closing comments and the comment on `kAlternateTunings` are spaced with two blanks before `//`. None of this is wrong, but no line width is agreed on, so every edit tempts someone to reflow nearby code by hand.

I'd rather run one formatter over the whole project with a fixed column limit and one space before trailing comments than hand-tidy this file alone. Hand edits would drift again. Running the tool across the board lets future changes be checked mechanically. The companion files get the same treatment: the settings header, where setters that are now too long break onto several lines, the shared-data source with its constructor initializer list and its warning stream, and the header with the colour scheme struct. So the change is wide but purely mechanical.

I accept what the chosen settings produce even where the result looks a little different from before. The `writeInt` template header and its signature now share one line instead of breaking after `template <typename T>`. The shared-data constructor's initializers pack onto fewer lines. Both follow from the configuration rather than from taste, and keeping the configuration simple matters more than each individual layout.

The places to watch are the ones where reflowing touches syntax. In the `referenceFrequency` if-with-initializer, the condition wraps onto a second line, and the declaration and the full `f != 0 && f >= 410.0 && f <= 470.0` test must stay intact. The explicit instantiations must keep exactly the same types and parameter lists. The comment text, such as the one explaining that stored numbers are cut to the field's width and the one on damaged values, must not be altered, only re-spaced. String keys like "AlternateTunings" and "referenceFrequency" must be untouched.

Since behaviour is meant to be identical, the check is that the project builds cleanly and the existing settings tests pass unchanged. That includes restoring a stored 0 as absent, out-of-range values leaving the default, and values being truncated by `low8`/`low16`. Beyond that, running the formatter again should report nothing left to change, which shows the tree is stable under the style.